The program's windows and the task bar show a generic icon instead of the program's own icon. The desktop also cannot tie the running windows to the installed menu entry. Every window should carry the program's icon, the same one the menu uses, and the windows should group under that menu entry.

Right now the Artwork namespace draws the logo and the button faces, but nothing gives the application an icon. main only sets the application and organization names, so windows fall back to whatever the platform picks. The installed menu icon lives under hicolor/NxN/apps/ as a PNG named after the program id. The plan is to compile those same sizes into the executable through dist/icons/icons.qrc. Then I walk the :/icons/hicolor directories and add each size's file to one QIcon. That way the runtime icon and the menu icon cannot drift apart. I use a directory iterator instead of hard-coding a list of sizes, so adding or dropping a size in the resource file needs no code edit.

If the program is built without those resources, nothing gets added and the icon stays null. In that case I fall back to QIcon::fromTheme with the id. The id string is also the desktop file name, so it belongs in one constant in the header. main then calls QApplication::setWindowIcon with programIcon() and QGuiApplication::setDesktopFileName with it. A test should check that the icon is not null when the resources are present, and that it offers more than one size when more than one is built in.